The building check page's imported forces are lost. They are never stored with the section file, so after saving, reopening or starting a new section the building cannot be checked again without re-importing the forces file. Importing them also never marks the document as modified. The forces should be kept with the section, restored and rechecked when the file opens, and count as an unsaved change.

Today ImportBuildingForces writes the result of kuma::ImportBuildingForces straight into building_->forces. That is transient page state and does not belong to AppState. The snapshot and SameForces comparison only cover state_.forceTable, so UpdateModified cannot see the import. I will add a buildingForces table to AppState and a savedBuildingForces_ baseline, and compare both in UpdateModified. The import then fills state_.buildingForces and building_->forces, and I call UpdateModified after a successful Run, before RunBuildingCheckPage. ForceTable now carries a shared grid of the file's raw fields, which only the import page displays. I reset it for the building copy so the stored table does not drag along a grid nothing shows.

For restoring, NewSection and LoadSection call RestoreBuildingForces before MarkSaved. It copies state_.buildingForces back and clears the check and library. It then shows the results, and it reruns the check only when CheckedCount is above zero, so an empty or all-unchecked table does not trigger a pointless run. Whether the section file's read/write code actually serialises buildingForces still needs a look. A test should import, confirm the document shows modified, save and reopen, and get the same check back.